The drawing document class is a grab-bag. It exposes the drawing's records (globs, colour changes, sections, dimensions, the message sink) as its own members. It also carries document-level concerns: background colour, print size, background image, undo state and file I/O. Loading and saving go through a generic archive call that returns a status with a message, and the app wrapper has to compare message text to tell a bad format from other failures. I want the record data kept as its own part of the document and reached through it. I also want saving and loading to report a typed result, so that callers stop poking into archives and messages.

Right now the canvas code calls straight into CDaubrixDoc for its record data. RecordWalk takes Globs() and ColorChanges().Items(). ReplayGlobs reads Globs(). InitialUpdate and the first Paint take GlobCount(). Size() uses DrawingWidth() and DrawingHeight(). RenderAll replays up to GlobCount(). None of this touches document-only state such as background colour, print size or undo. So this file only needs to reach the same data through doc.Records(), and the drawing logic stays as it is. The other callers follow the same pattern. That includes the headless JSON info, the import commands (ImportTools now takes doc.Records() directly) and the tests (AddGlob, SetColorChange, CurrentSections, SetMessageSink). Document-level calls such as PrintSize, BackgroundColor, HasBackgroundImage and NewDrawing stay on the doc itself.

I could keep forwarding methods on CDaubrixDoc so that callers don't change. That would leave the class as wide as it is now and hide which state belongs to the records. Going through Records() everywhere makes the split plain at each call site. The const path matters here. RecordWalk and ReplayGlobs take a const CDaubrixDoc&, so Records() needs a const overload that returns a const reference. Globs() must still hand back a reference to the stored vector rather than a copy, because ReplayGlobs binds it to a const reference and indexes into it. The tests, though, mutate through Records(), so a non-const overload is needed too. The old Width() and Height() aliases fold into DrawingWidth() and DrawingHeight().

On the file side, Save() returns a SavedDrawing with ok() and bytes, and Load() returns a LoadError. That lets the app wrapper drop its string comparison against DocumentManager's text. Tests should pin down that a round trip keeps globs, colour changes, sections and dimensions equal. They should also check that Load reports LoadError::None on success, and that a bad file is reported as a format error without matching any message.